The daemon limits the size of each settings file, but nothing limits how much one local user can store in total. A user can create many files in different domains, each within the per-file limit, and fill the disk that holds everybody's settings. A user's files together should have a ceiling. A create or change that would push the total past it and make it larger is refused with invalidData, and nothing is stored. Shrinking changes and deletions still go through. Root's requests are exempt, and the ceiling is configurable like the other limits.

Today ChangeApplier::apply takes the file's size from store_.fileSize before applying a dictionary or array change and again after garbage collection. It refuses the change when the bytes or containers grew past maxFileBytes or maxFileContainers. Nothing considers the user's other files, so the per-file bound alone does not stop one user from growing without end. I need a per-user total from the store, counted by the same rule as fileSize. It should be kept up to date once counted and recounted on first use after a restart. I also need a new limit in StoreLimits and the same check in RequestHandler::create, which has its own per-file check.

In apply, I read store_.userSize(file->user) before the change, and only when the caller is not root, so root pays nothing and is never bounded. A change touches exactly one file. That means the user's total after it is the earlier total plus the file's byte delta, and I don't need to query userSize a second time. To use the after value outside the if-initializer, I lift it out of the existing size check. The new check mirrors the file check: refuse only when the file grew and the new total exceeds maxUserBytes. A user already over the limit, perhaps because root wrote into their file, can still shrink things. The refusal goes through LogThrottle like the other warnings and throws invalidData, so the open transaction's writes are not kept.

A test should pin down several things. A second file that would pass the total is refused whole even though it fits the per-file limit. Growing either file past the total is refused. Other users have separate totals, and root may exceed a user's. Once over the limit, growth is refused but removals succeed. After reopening, the total is recounted, and deleting a file frees room.